The main window's middle band, with the expandable menu on the left and the page area on the right, has no breathing room. The page area sits flush against the menu, the window edge, the header and the footer, so pages look cramped. The band should keep the menu at its own width and place the page area in the remaining space, with an even margin to the menu and to the window edges. Nothing there should be draggable. Separately, code outside the frame has no signal for when the host's wait window has been created, so it cannot find or check that window.

Today the middle band is a QSplitter built by the local helper fixedSplitter. It has a handle width of zero and non-collapsible children, and it holds menu_ (a CExpandMenuView) and pagePane_ (a CUtilDummyView). The page pane gets stretch factor 1, and the splitter sits in the vertical bands layout between the header and the footer. The zero handle makes the panes touch, and a splitter has nowhere to put a margin around one of its panes. To get a gap I would have to wrap the page pane in another widget with its own layout, just to fight a class whose whole purpose is resizable panes we don't want.

So I'm dropping the splitter. The middle band becomes a QHBoxLayout with spacing 0. The menu is added directly, and the page pane goes inside a nested QVBoxLayout whose contents margins are the same value on all four sides. I'll give that value a name, kPageMargin = 8, in device-independent pixels, in place of the helper in the anonymous namespace. The nested layout gets stretch 1, so the page pane takes whatever the menu leaves. A plain layout has no handles, so nothing can be dragged, and the "fixed splitter" workaround goes away. Both widgets must now be parented to central, not to the splitter. The bands layout then adds the band with addLayout instead of addWidget, still with stretch 1, and the include changes from QSplitter to QHBoxLayout.

One thing to confirm is that CExpandMenuView reports a sensible size hint and size policy. In a box layout it will no longer be held by splitter sizing, so if its policy lets it grow, it could take space from the page pane. The pagePane object name stays, and CUtilDummyView still resizes the page views to fill itself. It just sits inset by the margin.

For the wait window: in OnHostMessage, the kHostCreateWaitWindow case returns the result of waitHost_.create directly. I'll keep that return value. When it is nonzero, I'll first emit a new waitWindowCreated signal carrying waitHost_.window(), so a listener can reach the window right after creation. A failed create emits nothing. This needs the signal declared on CMainFrame, and I still need to check that the wait host exposes window() or add it. The case body now declares a local, so it needs braces.

Tests should check three things. First, the page pane's geometry is inset by exactly the margin from the menu's right edge, the header's bottom edge, the footer's top edge and the central widget's right edge. Second, the window contains no QSplitter. Third, a successful kHostCreateWaitWindow emits the signal once with the non-null window that was created, and a failed create emits nothing.